While a file plays in the preview panel, the position bar should move along with the playback. When the user grabs the handle with the mouse, it must stay where they put it until release, and not be pulled back by the playing picture.

The panel's tests already cover seeking when the position bar is released. Nothing pins down what the bar does while the file plays, or what happens while the handle is held. I still need to check how the panel pushes the playback position into its QSlider. If it sets the value on every update without a guard, a held handle gets yanked back to the playing position. Then the release seeks wherever playback had reached, not where the user dropped it. The guard should probably key off the slider's own pressed state. A separate flag of our own could drift out of step with the mouse.

The test plays player_ramp.mkv and waits for a picture. It then pumps until the bar passes a tenth of its maximum, which proves the bar really follows playback and isn't just nonzero. Next it presses near the left end, at a twentieth of the width. The press itself may move the handle, so the held value is read after the press, not before. After pumping for 400ms the value must be unchanged. Finally it releases the mouse so the slider isn't left held when the test ends.